Hashing long inputs with TSommeControle::Ajoute is slower than it needs to be. In the bulk loop over full 32-byte blocks, the four lane states are reloaded from and written back to the object at every step. The checksum result must stay exactly the same; only the throughput on large texts should improve.

Today Ajoute first drains any leftover partial block from FReste. It then calls Bloc(octets) for each full 32-byte chunk and stashes the tail in FReste. Bloc probably updates the FVoies members in place. Because octets is a byte pointer, the compiler has to assume it may alias FVoies, so every lane is stored and reloaded around every round. That keeps the four lanes out of registers in the hot loop. I plan to copy FVoies[0..3] into locals before the loop, run Tour on each lane with Mot at offsets 0, 8, 16 and 24 directly, and write the lanes back once afterwards. I will leave the leftover-block path on Bloc, since it runs at most once per call.

The inlined body has to match what Bloc does exactly, so I still need to check that Bloc is nothing more than those four Tour/Mot steps. Edge cases are inputs shorter than 32 bytes, where the loop never runs and the write-back is a no-op, and exact multiples of 32. A test should compare digests over a range of lengths and chunked feeding patterns against known values.